Loading an outline content file has two problems. A file with more nodes than the tree can number, or with one name too long to measure, runs past the tree's 32-bit limits and gets no clear error. And a path that names a pipe, a device or a folder is handled like any unreadable file. The load should stop cleanly with a "too large" message and keep what it has read so far. A path that is not a regular file should get its own read error.

Right now parseContentFile feeds every line from OutlineScanner into the builder with no ceiling. The tree numbers its nodes and measures its names in 32 bits, so a big enough file overruns that. I'll give parseContentFile a maxNodes parameter, defaulting to kMaxArchiveNodes and clamped to it, so the hard limit always holds. Before each add I check whether the tree already has maxNodes nodes or the current name is longer than kMaxArchiveNodes bytes. If so, I set kArchiveTooLarge and stop. Stopping keeps the partial tree, which matches the TreeLoad contract: "the tree holds what was read before the failure". The invalid-level message must not overwrite this error, so it applies only while result.ok(). builder.finish() still runs either way.

loadContentFile uses readWholeFile, which opens the path before looking at what it is. Opening a pipe can block and opening a device can act on it. The optional result also can't say why a read failed. I'll switch to readRegularFile, which returns a status. For NotAFile I pass kNotAFile to ReadError so the message explains the cause; other failures keep the plain read error. I'll leave the message wording to the platform layer.

Tests should cover several cases. With a small maxNodes, exactly maxNodes lines load cleanly, and one more line gives kArchiveTooLarge with the first maxNodes nodes kept. A file that is too large and also has a bad level later reports the size error. Loading a directory gives the not-a-file message, and a missing file still gives the ordinary read error.